When a town name in a Japanese address has one kanji cut by the recognizer into two pieces (for example 布 read as ナ and 巾), the town fix leaves it wrong. The two pieces sit inside one character's box. Those addresses should come out with the whole character. This would let the vertical-card address accuracy floor go up.

Today pvs_post_fix_town looks for a town that needs exactly one character changed in place. It gives up when a town is read whole, when nothing is similar enough (kUnlike), or when more than one mend fits. A kanji split in two shifts every later character by one slot, so no town lines up and the fix gives up. The existing pvs_post_pieces_of_one almost covers this. It refuses when both pieces are double-byte, though, and a kanji cut in half is usually read as two wide kana or kanji. So I pull the box test out as pvs_post_within_one, and pieces_of_one keeps its old meaning by adding the double-byte refusal on top.

While matching towns, I also note any town of len characters that fits len + 1 read characters. It must match apart from one slot, that slot's two characters must share one box, and what follows must be after_town or the end. I fall back to this only when the one-off search yields nothing (kUnlike), and only when exactly one split was counted. Then I join the pieces and put in the town's character. Repeats of the same place and code should not count twice.

The header comment needs to say this, and that *mended now means the string changed, since the character count drops. Tests should show that ナ巾 inside one box becomes 布, and that the same text with the pieces apart stays unchanged.